The tests cannot put a folder on a full disk or make it read-only, so nobody checks that a failed settings or log write keeps the stored file whole. Start-up failures are faked with a file squatting on a folder name. Tests need real full-disk and read-only folders.

Today the test helper header offers only PlantFile and LogLinesOf. To make a start-up step fail, the tests put a plain file where the per-user data folder should be. That only tests "folder cannot be created". It cannot show what happens on a disk with no space left (ENOSPC, "Disk full") or on a read-only home ("File access denied"). It also cannot show that a replacing write leaves the old file, its permissions and its symlink alone. Changing permissions would not work, because the tests run as root. So I want a real mount: a tiny file system that can be filled to the last byte, or a read-only bind over an existing folder.

I'll add an RAII class, non-copyable, that mounts over the path (creating the folder if missing) and unmounts in its destructor. Since mounting needs privilege, it throws when the mount is refused, so a test fails loudly instead of passing without checking anything. Fill writes a filler file until the file system refuses more, and Free deletes it. The text-file test expects exactly that file, named "filler", in the folder listing. The start-up and settings tests then switch to it. They should pin the exact messages, that the stored settings stay untouched, and that no leftover temporary files remain.